When a report runs over a single shard of a CSV data set (for example `--shard 1/3`) and a record fails validation, the error should name that record by its position in the whole data set, not by its position within the shard. Otherwise users cannot find the bad row.

With sharding, each run processes only part of the records. The error for a refused record probably uses a counter local to that run. The test corrupts the Ean of the record containing "2001234000048" and expects shard 1/3 to report "kdx: record 4: Ean: Caption should be numeric". That means record 4 of the whole file falls in shard 1 and must be named as 4, not by a shard-local index. The run should still exit with status 1, and the output PDF s.pdf should still be written. So the fix is to carry the record's global index, or the shard's offset, into the message. I should not renumber the output.

I need to check how shards split records, whether contiguously or by stride, so that the global index is computed correctly in both cases. The test writes a modified copy of the CSV and pins the exact error text, the exit status, and that the PDF exists.